When no filesystem parser accepts a device, the factory reports one error, and the XFS damage test assumes it is XFS's "no magic" message. With several filesystem types probed, callers need every type's reason for refusing the device, so the test should check XFS's reason among them.

The NotXfs test hands an all-zero image to FsParser::init and expects the single error it returns to read "There is no XFS magic on" followed by the path. That only holds while XFS's refusal is the one the factory passes back. Once more than one parser is tried, probably including btrfs, that error may come from another type. It also hides the other parsers' reasons. I want init to take an optional output collecting one refusal per parser, each tagged with its type and carrying its own error. The factory's signature and how it fills these in still need a look.

I will not pin the order of the refusals or the contents of the combined error. The test walks the refusals and ignores entries whose type is not FsParser::kXFS. For the XFS entry it checks the exact message. It also requires that an XFS refusal was present, so a factory that skips XFS cannot pass by leaving the list empty. The null return on zeros stays asserted as before.